The main window's Tools menu has no way to open the program options. Users can reload plugins and switch language from there, but they cannot reach the options dialog. Add an "Options" entry to the Tools menu that opens the options dialog as a modal window. If that dialog prunes the reopen list, the main window's reopen menu should reflect the pruned list right away.

Today BuildActions fills the Tools menu with the reload action, a separator and the Language submenu. The options dialog exists as TFormOptions in ui/options/form_options.h, but nothing in the front window shows it. I add an action named ALI_Tools_Options through AddAction with no shortcut, placed after reload and before the separator. Its handler, ShowOptions, builds a TFormOptionsSetup and runs the dialog modally with exec. The setup passes the module and assistants, plus FProject's ChooseOpenFile and DialogSetup, so file choosing goes through the same injectable hook the project uses. That keeps tests able to drive it, and the test environment's ChooseOpenFile now records the dialog setups it receives and returns NextOpenFile. The dialog can prune the reopen list, so I pass a callback that calls RebuildReopenMenu. Pruning only edits the list and leaves the current project alone. ShowOptions needs a private declaration in the header.

The translation test should build an options dialog so its texts get registered. It should also check OptionsHelpNativeTexts against the German files, alongside FrontMainNativeTexts.